The commit of a new short link should no longer hold a database thread while it finishes, so its answer can arrive after the route returns. The server's logging of answer problems must still report them when that later answer settles, not only for answers that are ready at once.

In serve(), the innermost handler calls routes(request), takes the ServiceAnswer it returns, passes any non-empty problem to sayError, and hands the answer on to WithMetrics, WithAccessLog and WithStandardHeaders. Once shortening can answer later, routes probably yields an answer that may not be settled yet. Reading answer.problem at that point would miss the problem entirely. Blocking until the answer settles would undo the point of answering later, and waiting on an event loop thread is meant to be refused. So I chain the logging with Then: the same lambda runs on the answer once it exists. For an answer that is ready at once, I expect Then to run it straight away, so that path behaves as before.

The outer wrappers have to accept and pass through the later form as well, and that still needs a look. I am also unsure whether a later answer settled by the timeout's EStorageBusy reaches this continuation as an answer with a problem or as an exception. A test should check three things: a later answer with a problem is logged once, when it settles; an immediate answer is logged as before; and both reach the client unchanged.